When the process has used up its file descriptors and a browser then connects to the loopback receiver, the receiver's thread busy-loops. The connection stays pending, every accept attempt fails at once, and the thread burns a whole core for as long as the shortage lasts. The receiver should instead rest while descriptors are exhausted. Once some are freed, it should pick up the waiting connection and answer the callback normally. This matters because running out of descriptors is a transient pressure the app can recover from, and a spinning thread makes that pressure worse.

The receiver runs its own serving thread that waits on the listening socket and accepts browser connections. My reading of the failure is this. When accept fails with a per-process or system descriptor limit, the pending connection stays in the backlog, so the socket keeps reporting readable, and the loop probably retries immediately. Nothing is wrong with the listener, so treating this as fatal would also be wrong. The wait would end without a code even though the browser is still there.

One option is to close a reserved spare descriptor, accept, and drop the connection. I'm rejecting that because it throws away the browser's callback, and the user would have to sign in again. I'd rather back off briefly when accept reports descriptor exhaustion and keep the connection queued. The loop still has to notice cancellation and the wait's deadline during the pause, and then it retries, so the same connection is answered once descriptors return. Other accept errors should keep whatever handling they have today. I still need to check exactly which errno values the current loop distinguishes.

The test needs to pin down two things: that the thread does not spin, and that the answer arrives afterwards. To measure spinning, I diff the entries of /proc/self/task taken before and after start(). There should be exactly one new thread. I then read its utime and stime from that thread's stat file. I split the line after the closing parenthesis, so the fields start at the third, and the two counters sit at indices 11 and 12. I open the stat file Unbuffered, and before lowering the limit, so each re-read after seek(0) is fresh and needs no new descriptor.

To exhaust descriptors, I lower RLIMIT_NOFILE to 16 above the larger of the client socket and the stat handle, then dup the client until dup fails. Connecting on loopback still completes into the backlog, so the receiver sees a readable listener it cannot accept from. Over one second of sleep, the thread should use fewer than 5 ticks. Before asserting anything, I close every dup and restore the old limit, so a failing assertion doesn't leave the rest of the suite without descriptors. Finally, the test exchanges a callback carrying the receiver's state and "abc". It expects the ok reply and a wait(5s) result whose code is "abc". This needs QDir, QFile, QSet and sys/resource.h in the test file.